The Publish and Open Settings commands currently do nothing visible. Each handler prepares the command from its arguments and then returns, so clicking Publish never builds a package and Open Settings never shows the settings sheet. Publish should make sure the movie has a descriptor, creating or reusing one as needed. It should then build the package type chosen in settings: iPhone, desktop, or a native installer alongside or instead of the desktop package. If signing credentials are missing, it should send the user to the signing page of the settings sheet instead. Open Settings should show the sheet. Both should persist the document's settings only when the user confirms the sheet.

Both handlers today call PrepareCommand with the first three arguments, ignore its result, and return 1. Nothing else happens. The command paths are computed and then dropped, no descriptor exists on disk for a new movie, and the user gets no feedback. The fix is to turn both handlers into real flows. They share a front half, and the two back halves differ.

The shared front half comes first. If PrepareCommand reports failure, I stop right there and return 1. I don't carry on with half-initialised paths. Otherwise I remember the script context, apply the player target, and read CurrentCommandPaths. Both handlers then need a descriptor at paths.descriptorPath, but they treat a missing one differently. For Publish, if the document path has changed, the movie was probably saved under a new name. In that case I reuse the existing descriptor for the new movie folder and base name and record the new document path. If the path hasn't changed, I apply the output type when the movie folder is unset and write a fresh template. If writing fails, I return 0 to signal a real failure. After that I upgrade the descriptor namespace, so older descriptors become current before anything reads them.

Open Settings writes the template first if the descriptor is missing. I need to look closely at the order of its branches. If the movie folder is unset, I only record the document path. If the document path changed and a descriptor already exists at the new location, the stored destination belongs to the old movie. So I clear it from both the global setting and the document value. If no descriptor exists, I reuse the old one. The existing helpers I rely on here, such as DocumentPathChanged, MovieFolderUnset and ReuseDescriptorForMovie, should be checked to confirm they behave as their names suggest.

For publishing itself, I derive the target from settings. The IPA flag wins. Otherwise the Zaro flag selects a desktop package. Otherwise the EXE flag selects a native installer. The fallback is a desktop package. I check credentials before packaging. iPhone needs its certificate path and password. For desktop and installer targets, credentials are needed only when the DigitalSign registry value is "sign" or empty. When anything is missing, I open the settings sheet at page 1. That page is Signature on desktop and Deployment on iPhone, so one index serves both, and I'll note that in a short comment. The debug flag comes from the IPA option being "debug". When Zaro and EXE are both on, the desktop package is built and then a native installer as a second pass. Passing the desktop bundle into an installer-only path would lose one of the two outputs the user asked for.

Saving is tied to the sheet's exit flag. I set kExitOk to "false" before either flow. Afterwards I save the document settings only if the flag reads true, which should mean the sheet was confirmed. On the publish path that doesn't open the sheet, the flag stays false and nothing is saved. That seems right, because publishing doesn't change settings.

Tests should cover these cases. A PrepareCommand failure must short-circuit. A missing descriptor with an unchanged path should write the template, and a write failure should return 0. A renamed document should trigger descriptor reuse and update the document path. Target selection should follow every flag combination, including Zaro plus EXE giving two packages. Missing credentials should open page 1 and skip packaging, and credentials should be ignored for desktop and installer targets when DigitalSign is set to something other than "sign" or empty. Open Settings should clear the destination on a path change when a descriptor exists. Settings should be saved only when the exit flag becomes true.